The tests that need a virtual X display each call xvfb-run themselves, and each builds its own server options and screen size string in a slightly different way. I want all of them to start the virtual display the same way, so there is one place to change its behaviour.

Right now this SDL test runs the probe script through `xvfb-run -a -s '-noreset -screen 0 1280x720x24'`, wrapped in `timeout 100` with `SDL_AUDIODRIVER=dummy`. The Debian package test does the same with 800x600, but without `timeout 100`. The e2e `RunSession` also adds `-e xvfb.err` and builds the screen spec from a `screen` argument. That is three copies of the same options, and they already differ. I plan to add one script under `tests/support` that takes a plain WIDTHxHEIGHT and the command to run, and sets the server flags inside it. Each caller then passes only its geometry. I'm choosing a script over a shared C++ helper because the package test runs it inside an `env ...` shell string, so an executable fits all three callers.

The script has to keep `-noreset`, the automatic display number, and the 24-bit depth. It also has to pass the command's exit status through, because every caller asserts on it. The e2e test loses its `-e xvfb.err` argument, so the script should probably send server errors somewhere the tests can still find them, and I need to check whether anything reads `xvfb.err`. The script must be executable and accept paths both quoted and unquoted. Re-running the three existing tests is the check: each should still produce the same exit code and the same logs.